When TMPDIR contains a colon, the updater creates its temporary folder there and hands apt the downloaded package's path. apt reads that path as a package with an architecture, installs nothing and still reports success, so the update silently does nothing. The package path must always be one apt treats as a file. When TMPDIR cannot give such a path, the updater should use /tmp.

Right now new_temporary_folder asks std::filesystem::temp_directory_path for the base directory and then makes it absolute, because apt reads a relative path as a package name. If either step fails, it returns "failed to create temporary directory". A path with a ":" slips through, though. apt takes it as a package with an architecture, installs nothing and exits successfully, so we would report an update that never happened. temp_directory_path also fails outright when TMPDIR names something that is not a directory, which aborts the update when a usable /tmp exists. So I am splitting out a small helper, temporary_base, that reads TMPDIR directly. If it is unset or empty, it falls back to "/tmp". Otherwise it makes the value absolute, and if that fails or the result contains a colon, it also falls back to "/tmp". Any TMPDIR we reject costs only the user's preferred location, not the update itself. mkdtemp still reports its own failure. The comment should explain the colon rule, because it is not obvious.

Tests should pin down several things. An unset TMPDIR and an empty TMPDIR both give "/tmp". A relative TMPDIR becomes absolute, anchored at the current directory. A TMPDIR containing ":" anywhere, including after it is made absolute, gives "/tmp". A normal absolute TMPDIR is used unchanged. Each case should also check that new_temporary_folder produces a directory under the chosen base, with the corvane-update- prefix.